The panel-run tool's usage text already advertises a "run [options] FORM.DFE SAMPLES" mode, but the tool cannot actually run a panel. There is no way to load a panel form without a window, drive it with recorded samples and see what each gauge would show. I want that mode to work. It should take the form and a samples file, with options for nominal frequency, samples per cycle, estimator window, how often to evaluate and how often to print. It should print each gauge's state and each bound variable's phasor and frequency in a stable text format, turn message boxes into printed lines, and give distinct exit codes. That makes whole-panel behaviour scriptable and testable.

Right now the tool's main dispatches only "eval" and "estimate", plus the help flags. The usage string already lists "run" and points at "panel-run run --help", so the advertised command has nothing behind it. The panel side now has the pieces a headless run needs. InstrumentPanel loads a form and collects its gauges, BindFormVariables reads the variable list and compiles the equations, and there is StartSimulation. ReadRecordedSamples parses the recording, and SampleFeeder writes two instants per step, advances the ticks and runs SimulationStep and SampleMeters. What is missing is the command-line glue and a stable print format.

I'll add a Run function and dispatch "run" to it from main. "--help" is checked anywhere in the arguments before any parsing, so it always prints the run help to stdout and exits 0. Parsing fills a small options struct. --f0 and --samples-per-cycle take any panel number, going through ParsePanelNumber so the decimal point doesn't depend on locale. --window-cycles, --evaluate-every and --print-every must be non-negative whole numbers. Any other "--" argument is rejected, and exactly two positional files are required. A bad command line prints the run help to stderr and exits 2. Exit 2 also covers a samples file that fails to read, where the reader's error is printed, and a form that fails to load. A refused binding or start prints "binding refused" or "start refused" and exits 1. That keeps "my input is wrong" apart from "the panel said no".

Message boxes would block or go nowhere without a window. So I replace Services().messageBox with a hook that prints "message: TEXT" and returns IDOK. The text is flattened: carriage returns are dropped and line feeds become spaces, so each message is one line. Binding reports, such as an unrecognised variable name or a compile failure, then show up in the output, where a test can match them.

The sample spacing is kTicksPerSecond / (samplesPerCycle * f0), rounded. The help text describes this as 2^29 / (S * f0) ticks. I check that the rounded value is at least 1 and below 1e18 before casting to uint64_t, so absurd frequencies become "start refused" rather than a wrapped or zero period. Samples per cycle is also rounded to an integer for BindFormVariables.

The loop calls feeder.Step() until it returns false. It evaluates the meters every N steps when evaluate-every is positive, and prints every M steps when print-every is positive. With evaluate-every set to 0 the loop never evaluates. When print-every is 0, or the last step was not already printed, I evaluate once more and print the final state, so the end is always reported with fresh values. Each print gives "step N time T", then one line per gauge, then one line per variable.

The gauge line depends on the display type. Numeric and status gauges give the value and the shown text, and status also gives its colour. A phasor plot lists its complex results. A time plot gives the curve count, the first curve's point count and each curve's last y, or "no data" when there are no curves. Every other type is treated as a meter and gives the value and the indicator position. Numbers use %.17g so the output round-trips.

The fixture-based InstrumentPanel tests cover loading and binding. For this mode, tests should pin down the following: the exit codes for each failure class, the flattening of message lines, the final print when print-every does not divide the step count, and the exact gauge and variable line formats for each display type.